Choosing a part's first delta round costs too much at the start of every pass. Each pass builds a fresh rule list for that round, a set of symbols, and a scan that compares delta predicate names entry by entry. Parts are evaluated many times, so this repeated work should not happen on each pass. The wanted outcome is that the first round is chosen cheaply when a pass starts, from work done once when the plan is prepared. The rounds must not change: the same rules run whole or as variants, and each variant is still built only once.

Today `PartDeltas::Form` keeps its own spans, each linking a rule to its entries in the delta program. At each pass start, `firstRound` asks the access layer which delta predicates of the table have empty relations and collects their delta names in a `std::set`. It then builds a whole new `DeltaRules`. Kept spans and spans with a variant over one of those deltas are added as plain rules. Every other span is copied across with `addRange`. To find the delta names, it casts each entry's delta atom with `node_cast<PTerm>`. Entries are `shared_ptr` so the copied list and the full program share the made variants and their plans. All of this answers one question per span: run it whole, or run its variants?

The set, the name lookups, the casts and the new list all depend only on the program, except for which predicates are empty right now. I want the fixed part worked out once. I'll move the spans into `DeltaRules` through an `addSpan` on it. Form will get a step that runs once the rules exist. That step numbers the table's predicates, maps each delta name to its predicate's number, and records for every variant entry which number it reads, or -1 if none. A pass start then only checks each predicate for emptiness and turns that into one bool per span. `DeltaRules` gets a template that builds this mask from a per-entry test, skipping kept spans. It also gets a second `forEachOfRound` overload that takes the mask and shares a `visitRange` helper with the plain overload. To read the name cheaply, I'll expose the stored `deltaName`, so no cast is needed.

I'm choosing a mask over keeping the copied list because the copy is the cost I want gone. It was also the only reason entries were shared. With the mask, nothing else holds them, so `unique_ptr` is enough. Entries still need their own blocks, because `visitRange` stores the built variant in place, and each variant must be built and planned only once across rounds.

Edge cases. An empty mask still means no rule differs, as null meant before. The masked overload indexes `whole[s]` without checking the size, so callers probably need to fall back to the plain overload when the mask is empty. If a delta name is reached from two predicates, the first one is kept. A variant whose delta name is not in the table gets -1 and is never marked. Entries that run as they are have a null delta atom and are skipped when mapping.

Other code has to follow. Form loses its spans and `addSpan`, and whoever recorded spans must now record them on the rules. The preparation step has to run after the rules are made, and the evaluator has to take the mask. Tests should check these cases. A rule over an empty delta runs once whole in the first round, and over a non-empty one it runs as variants. Later rounds always use variants. A variant's rule is built only once across rounds.